The query windows can run, export and print a result, but they offer no way to see it as a chart. The stock query window, for instance, should let a user view the result as charts: stock by warehouse, and the items holding the most stock. It should be reachable from a 图表 button on the tool band and from the grid's context menu. Windows without charts must keep exactly the tool band they have now.

Today the shared tool band takes three commands in QueryCommands (run, exportGrid, print) and always builds 查询, 输出 and 打印, followed by the window's own buttons and 退出. A window that wants a chart button has no place for it except among its own buttons, and every window would then order and wire it differently. So I am giving QueryCommands a fourth, optional std::function, chart. When it is empty, no button is made, and QueryToolBand::chart stays nullptr. Callers must therefore check that pointer before using it, and windows that pass three commands are not affected. The button goes after 打印 and before the window's own buttons, so its place is the same in every window. The header comment on QueryToolBand has to describe this order.

Adding an entry to the grid's context menu is currently a hand-written sequence in each window: create a QAction, set its shortcut, connect it, add it to the window, then call body()->addMenuAction. Tfrm_xclquery does this for 查看出入库流水, and it now needs a second entry for 图表. I will put that sequence in one helper, addGridMenuEntry, which returns the action so a window can still keep it, as act_rowJournal does. An empty key sequence should simply leave the entry without a shortcut. This file only needs forward declarations of QAction and QKeySequence. Tests should check three things: no chart button when the command is empty, a chart button placed before the window's own buttons when it is set, and a menu entry whose shortcut works from anywhere in the window.